Nothing in the editor can be saved yet. Editing does not mark the text as changed. Save, the save button and Save As all do nothing, so every edit is lost.

Save should write the text back to the current file, asking for confirmation first when the confirm option is on. The save button should save without asking. Save As should let the user pick a new name. If a write fails, the old file must stay intact and the user should be offered another name. The file's permissions, owner, symbolic link and original line breaks should be kept.

Nothing may be written while a file is still loading or while the editor is read-only.

Today `Memo2Change`, `SaveExecute`, `SpeedButton1Click` and `SaveAsExecute` are empty bodies. The editor never sets `Modified`, and none of the three save commands touches the disk. The loading side is being filled in at the same time. That work gives `TEditorDocument` a loading state (`LoadingText`) and a recorded `LineBreakStyle`. Saving now has what it needs to write the text back faithfully.

`Memo2Change` should set `Modified` only when `Loading` is false. Otherwise filling the editor during a load would mark the freshly opened file as changed.

`SaveExecute` has to refuse in several cases:
- while the document still holds only part of a file, because writing then would truncate the file on disk;
- when nothing is modified;
- in `ReadOnlyMode`.

With no `CurrentFile`, it falls through to Save As. Before reading the text it calls `Document->SyncEditor()` so pending widget edits are included. The actual write goes through `SaveDocumentText` with the document's line-break style, and a failure is turned into a message by `SaveErrorText`. I still need to check that that writer really replaces the file via a temporary sibling and keeps mode, owner and symlinks, since the header comment promises it. On an error, `Modified` stays set and the user is asked whether to save under another name, which runs `SaveAs` through `RunCommand`.

The save button and Save As must not prompt. Rather than threading a "quiet" parameter through `SaveExecute`, I'll temporarily uncheck `CheckBox3` with a small scope guard that restores its previous state on every exit path. Everything keeps going through `RunCommand(Save)`, so a disabled command stays disabled, just as for the user.

Save As has to save even an unmodified text, so it sets `Modified` true around the call and remembers the earlier value. It also refuses during a load or in read-only mode.

The start folder comes from the part of `CurrentFile` up to the last slash. With no slash, `rfind` gives npos and npos plus one is zero, so the substring is empty and the dialog picks the folder itself. Filters use "*" for all files. A cancelled dialog leaves `CurrentFile` alone.

Tests should cover these cases:
- A modified document saves to its file with its original line breaks, and `Modified` clears.
- A file that cannot be written keeps its old contents, and `Modified` stays true.
- The save button never prompts and leaves `CheckBox3` as it was.
- Save and Save As do nothing while `LoadingText` is true or in read-only mode.
- A load does not mark the document modified.
- Save As with a fake dialog sets `CurrentFile` to the chosen path and writes there.